On the equipment separation screen, pressing F3 and then clearing the quantity field before F4 makes the cut prompt work from an empty count. The cut should instead be measured from the units already held, exactly as a plain F4 does.

In the equipment screen's TeclaF4, the prompt text is built from Solicitado() minus Quantidade(). After F3 moves focus to EdtQtde and the operator empties it, Quantidade() probably comes back negative. The prompt would then report a larger cut than what the held count actually lacks. The screen fix treats a negative count as the held one before the label is built: QtSeparada when beeping is forced, otherwise zero. It also locks EdtQtde. I am doing this rather than rejecting the empty field, because F4 should still let the operator cut.

The test f4CorteExigePermissao currently presses F4 straight from EdtCodBarra, so it never reaches the emptied-field path. I will route it through that path instead: press F3, wait until focus reaches EdtQtde, clear it, then press F4 there. The test must pin that PanelF4 shows and that LblCorte still reads "Deseja efetivar o corte de  3 Unidades?", the same cut a direct F4 gives with the two units held. After that, cancelling through btnCancelCorte continues as before.